The MediaLibrary and MediaFrameSource test suites each repeat the same boilerplate. Each builds its own clip folder, loads the build's media library from ORV_MEDIA_LIBRARY_PATH, asserts that the load worked, and tears both down again. Both suites should instead share one set-up and tear-down for clips and the library. Then the two cannot drift apart, and future suites that read made clips can start from the same place.

Today the MediaLibrary fixture is a plain testing::Test. In SetUpTestSuite it news a TClipFolder("media"), makes its clips, then loads TMediaLibrary and asserts on the error. TearDownTestSuite resets the library and deletes the folder but leaves FClips dangling. MediaFrameSource does the same thing with "frame_source". I'll put this in a shared base, MediaClipSuite, in the helper header that already holds TClipFolder. It will have a StartSuite(purpose) that creates the folder and loads the library, a common TearDownTestSuite that also nulls FClips, and the two static inline members. The header then needs to include video/media_library.h.

Ordering changes slightly. The library now loads before the clips are made, not after. If the load fails, the ASSERT_TRUE only returns from StartSuite, not from the suite's SetUpTestSuite, so the suite's Make calls still run. That is harmless because FClips already exists, and gtest records the failure and should skip the suite's tests. I considered a virtual hook for making the clips, but gtest's static suite hooks make a plain helper called first from each suite's SetUpTestSuite simpler. After this, MediaLibrary keeps only its clip list and its helpers. The existing tests in both suites should pass unchanged, which is the check that matters here.